The small-window tests set up game state by hand. They assign a default GameState to the global and then construct Form1 directly, and the mainWindowCreatesEachOnce test does this too. Each test should get a freshly initialised main window the same way, so state cannot leak between tests and the setup is not copied around.

Right now mainWindowCreatesEachOnce resets the global `gameState` to a default `GameState{}` and then builds a `Form1` on the stack with `platform.platform()`. That only works if the default-constructed state matches what the form expects, and every test repeats the same two steps. I'd rather have one shared fixture helper, `testing::freshGameWindow`, that does the reset and construction together and hands back a `std::unique_ptr<Form1>`. This test then binds `Form1& form = *window` so the rest of its body stays as it is. The include for `state/GameState.h` gets replaced by the fixture header, `GameFixture.h`.

The helper lives in another file, so I still need to check what it does exactly. In particular I need to see whether it resets the state the same way the inline code did. The window has to be destroyed while the platform is still alive. Declaring `window` after `platform` gives that order. Other tests in this file that reset `gameState` by hand probably need the same change. The test itself still pins down the same thing: repeated `form4()` calls return the same instance.